Re-solving a circuit whose structure is already known costs more than it should. Every stamp of every round goes through several checks before its coefficients land in their learnt slots, even when the stamp is the same one as last round. Solving long chain-like circuits such as ladders or strings of parts also runs each pivot through the general elimination loop. I want re-solves to be cheaper in both places, with exactly the same results as today, including merged nodes, out-of-range nodes, non-finite values and positions that are not yet in the structure.

Today the tape is a vector of entries plus an index, `m_TapeCursor`. A stamp first calls `Peek(key)`, which checks that the cursor is inside the vector and that the entry's `key` (the stamp's own nodes c, d, a, b) matches. It then calls `Replay(t, …)`, which advances the cursor. `Record` overwrites the entry at the cursor or appends one. In front of all this, the caller's hot path tests the phase, range-checks all four nodes against `m_Size` and checks `g` and `i0` for finiteness before it reaches `StampMatrix`. The tape-known shortcut only applies when the stamp's mapped nodes are its own. That is probably a second comparison of `key` against `mapped`.

So a stamp that repeats exactly pays for a bounds test, a key test, probably a key-versus-mapped test and four range tests. I want that down to a single 64-bit compare. I store in the entry a `fast` value that holds the stamp's own nodes only when they equal the mapped ones, and `kNoKey` otherwise. A match on `fast` then proves three things at once: same stamp, no merged node, and nodes in range, because they were in range when recorded and the tape is dropped when the active set changes. The four range checks can therefore move behind the fast attempt. `kNoKey` works as a sentinel because node 65535 never exists.

To drop the bounds test, the tape always ends in an entry that matches nothing, and the cursor becomes a pointer, `m_Next`. When `Record` writes over that last entry, it first pushes a copy of the end entry. That push can reallocate, so I take the offset before it and rebuild the pointer afterwards. Because `m_Next` points into `m_Tape`, a copied object would point into the wrong buffer. I therefore delete copying rather than write a fix-up copy constructor, since nothing should need to copy a factorisation. `Reset` and `Rebuild` restart the tape and drop it back to the lone end entry. `ClearValues` restarts without dropping. An entry with a queued position now sets both `fast` and `mapped` to `kNoKey`, so it falls to the slow path until the rebuild.

For solving, `BuildSchedule` marks chain links in `m_Chain`. `kChainDown` is set when pivot p's row beyond the diagonal is column p + 1 alone and its elimination list has exactly one row below, p + 1. `kChainUp` is set when the back-substitution list for p is a single pair on p − 1. `EliminateChain` walks consecutive links and keeps the pivot, the right-hand side and the next diagonal in registers. It returns the first pivot left for the general loop, or −1 on a non-finite value so the existing failure handling still applies. The index layout of `m_Elim` and `m_Back` assumed by those tests still needs a check against how `BuildSchedule` fills them.

Callers must change too. The stamper gets a `StampFast` that compares `Next().fast` and calls the new `Replay(vca, vda, vcb, vdb)`. The slow path records with the fast value computed as above. `StampTransfer` can also look up a terminal that is named twice only once.

Tests should check that solutions match the general path across repeated rounds. They should cover stamps on merged nodes, which never take the shortcut, and growth of the tape through several reallocations within one round. They should also cover a round with more or different stamps than the last, pending positions followed by a rebuild, and ladder circuits with mixed chain and non-chain pivots, including a non-finite value in mid-chain. An out-of-range node with finite values must still reach `StampOther`.